Jumping to a section at the end of the current one goes wrong while a vamp is on. The next vamp pass is already planned while the current one plays, and the jump seems to be measured against that queued pass, not the one that is sounding. A jump to the end of the section should end the pass the listener hears, then play the target section, as the song written that way would.

Today `jumpToSection` reads `plan_` directly. `barAt(now)` walks `plan_->bars`, the section-end loop runs over the same bars, and `replan` starts from `plan_`. When the vamp has already planned the next pass, `plan_` is that new plan, and its sound only takes over at `start`. The frame `now` still falls in the earlier plan, but a `Plan` keeps only the previous `Feed` and not the previous plan's bars. So the jump bar is computed against the wrong layout. I want each plan to keep the plan that plays before it, in a `shared_ptr<Plan>` in place of the previous `Feed`. That means `plan_` becomes a `shared_ptr` as well. Then a lookup can walk back while `frame < start` to find the plan that is sounding.

`barAt`, the section-end scan and `replan` should all take that sounding plan explicitly. The idle check needs the same treatment, and `setVamp` probably does too. A test should pin this down: on "In:1,V:2,Out:1", turn the vamp on, then jump to section 2 at the section end, and expect "In:1,V:2,V:2,Out:1".